The memcheck probe program only covers the base64url codec's per-instruction-set kernels when a kernels header happens to be present, guarded by a has-include check and an ifdef. The codec now always carries its kernel set, and that set has been reshaped: each entry is a single kernel, not a set of kernels. The probe should therefore always probe every base64url kernel the processor runs, for both encode and decode, next to the UTF-8 kernels. It should also document honestly which kernels it cannot reach under valgrind, and why that gap is covered elsewhere.

Right now the probe list always holds the fixed probes, such as seal and UTF-8 validation of secret text. It adds base64url encode and decode probes per kernel set only under HAVE_KERNELS, which is defined when codec/base64url_kernels.h can be included. That header is now always part of the codec. The struct Kernels has become Kernel, and the portable entries are now SCALAR_KERNEL and SWAR_KERNEL. On x86 there are AVX2_SHORT_KERNEL, AVX2_KERNEL and AVX512_KERNEL. The fuzz target and the benchmark are already being moved to the same names. Left as it is, this probe would stop compiling once the old type name is gone. The conditional include would also quietly drop these probes if the header moved again. So I include the header unconditionally, remove the macro, and loop over available_kernels() with const Kernel* pointers, the same way the UTF-8 loop already does. The suffix reads " (name kernel)" so the probe names match the UTF-8 ones.

I keep the probes per kernel rather than probing only the public encode and decode. The public functions use only active_kernel(), the fastest one. The portable kernels would go unchecked for uninitialised-value use if I probed only those.

The new Kernel structure has a short_below threshold and a short_path pointer. Fields with fewer whole groups than the threshold are routed to another kernel, and the AVX2 code now uses masked loads and stores for partial rounds. The probe lengths need to hit these paths. The lengths() helper already covers every length from 0 to 100 bytes plus the block sizes. I am not changing what it produces, but I extend its comment to say what the 0..100 range reaches. It takes the short paths, the vector kernels' masked rounds for small fields and for the last groups of any field, the word-at-a-time kernel's odd group, and the padded final quantum. I need to check that the AVX2 short threshold really lies within that range, which it probably does, because otherwise the short-path kernel would never run here.

valgrind does not emulate AVX-512 and its virtual CPU reports none, so available_kernels() never lists the AVX-512 base64url or UTF-8 kernels under memcheck. I state this in the header comment rather than leaving it implicit. The gap is covered elsewhere. ctest --preset dev and scripts/stage-fuzz hold those kernels to the portable ones on hardware that has AVX-512. Their code uses the same masks and fixed shuffles as the AVX2 kernels probed here. scripts/check-code-paths fails if a processor that reports AVX-512 does not pick them. I should confirm that script actually performs that check before I write that in the comment.

As for testing, the leaky "must flag" controls still have to fire. Every kernel name from available_kernels() should appear as its own encode and decode probe, and none of them should be reported as clean-failing under memcheck.